Today `ax7ctl write FILE` sends every setting in the file to the box, even when most of them already match what the box holds. That makes small edits slow and noisy, and it leaves nothing to go back to if the new file turns out to be wrong. I want `write` to be able to send only the settings that differ from the box. Before it does, it should keep a snapshot of the box's current settings, with a way to skip that snapshot. If the snapshot cannot be saved, nothing should be sent.

Right now `runWrite` calls `parseArgs` with no options or flags at all and insists on exactly one positional FILE. It then checks that the box would accept the file before opening the box, loads the file over what the box sent, writes everything, and stores the result into mode m1–m4 when the file name starts with one. There is no partial path.

I am adding two flags to the flag set passed to `parseArgs`: `--changed` and `--no-snapshot`. `--no-snapshot` on its own means nothing, so I reject it with a usage error unless `--changed` is also given. When `--changed` is set I hand off early to a separate `runWriteChanged(ctx, path, snapshot)` declared in a new header, `cli/write_changed.h`. That function does the comparison, the snapshot and the sending. I put it there rather than growing `runWrite` further because a diffed write is a different flow: it needs the box's current state, a per-setting comparison, and snapshot storage. The full-write path then stays exactly as it is. The handoff comes before the pre-open refusal block, so `runWriteChanged` has to do its own file validation. I still need to check that it refuses an unloadable file with exit code 2, as a full write does, and that it handles the m1–m4 store the same way.

The usage text needs the new synopsis and an entry for each flag. Each changed setting should go out with all the reports a full write would send for it. The snapshot lives in $XDG_DATA_HOME/ax7-control/snapshots, and only the newest 100 are kept. If the snapshot fails, nothing is sent and the exit code is 1. Tests should cover four things: the usage error for `--no-snapshot` without `--changed`; that an unchanged file sends no setting reports; that a snapshot-write failure aborts before anything is sent; and pruning down to 100 snapshots.